When a report cell's text is too wide and gets wrapped, the printout can still cut it off, because a printed row cannot grow to fit its lines by itself. Rows holding wrapped text should be tall enough to show every line, for Chinese and Latin text alike.

Today `cellWidthPoints` adds up a cell's or merge's column widths in points. `textWidthPoints` makes a rough guess of the text's total width: a full em for any character at or above U+0370 and 0.6 em for the rest. `wrapWhenTooWide` uses these to decide whether a value is too wide for its cell. That answers whether the text fits on one line, but not how many lines it wraps into, so there is nothing to size the row from.

I want a line count that follows how the sheets wrap text. A line may break before any CJK character or between words. A word longer than a line starts a new line and is broken at the edge. Each paragraph split on '\n' starts fresh. The line width is the cell width in pixels less the cell's padding, scaled down a little so the count errs generous. That is why I am moving the width helper to pixels as `cellWidthPixels`. I am exposing `wrappedLines` and `wrappedRowHeight` in the header so they can be tested and probably reused. The height function gives lines × size × 1.5 + 3 points, and never less than 15.

Tests should pin down that empty text counts as 1 line, that an over-long word spans several lines, that a space at a break does not carry over into the next line, and that the height floor is 15.